When a sheet is composed in grouped mode, the grade records a student gets are decided by the sheet's own rule for matching numbers. The keyed grade table decides which details belong to a master by a different rule. The two mostly agree, but not for large integral floats, for integers past what a double holds exactly, or for values that share a key in the table. A sheet can therefore show a student different grades than the linked table does. The sheet should link a student to exactly the grade records the table links them to, by the same rule.

Today ComposeSheet builds runOfStudent, a QHash keyed by the raw std::int64_t student id of each grade record. It looks each student up through a local lambda, linkedNumber. That lambda accepts integers and logicals (as 0 or 1). It accepts floats only when they are integral, below 9.0e15 in magnitude and not -0. The keyed Table links by a different function, NumberLinkKey, which turns the value into a double and uses its bits. Equal numbers share a key, -0 differs from 0, and every NaN of one sign is one key. Two rules for one relation will drift, and here they already do. An integral float at or above 9.0e15 links in the table but not in the sheet. Integers beyond a double's exact range probably collapse to one key in the table but stay apart in the sheet.

I don't want to patch the lambda so it copies the table's rule, because that just keeps two copies. NumberLinkKey currently sits in an anonymous namespace in the table code. I'll take it out of there and declare it in the schooldb header next to ValueText, with its comment moved into the declaration. Then the sheet can call it directly.

In ComposeSheet, runOfStudent becomes QHash<quint64, …>. Each run is inserted under the key of FieldValue::Integer(id). The lookup takes NumberLinkKey of the student's link field. When that yields no key, as for text or null, the student gets no records, as before. With the lambda gone, <cmath> and <optional> are no longer needed in this file. The header that declares NumberLinkKey needs <optional>, which I still have to check.

A few edge cases need thought. -0 still links to nothing, since its bits differ from those of integer 0. A fraction keys to bits no integer record has, so it still gets nothing. If two record ids share a double key, the second insert replaces the first run. I should check that this matches what the table shows for such ids.

Tests should compose a grouped sheet where student link values are 2.0, -0, a logical true and a large integral float. For each, the records the sheet lists must match the records the table links.